Today zarvo can open the statistics window at launch with --stats, but the new game library window ("Archivio partite") can only be opened from inside the program. A user who wants to go straight to browsing saved games, or to add a folder of saved games to the library at start, has no way to do that from the command line. Add a --library option, with an optional FOLDER, that opens the library window at startup. It should appear in the help text and be rejected cleanly when combined with options it cannot go with.

LeggiRigaComando builds a QCommandLineParser with the help, version, --stats and --render options (plus --render's companions), and fills a RigaComando. --stats takes at most one positional folder and sets statistiche and cartellaStatistiche. --render refuses a positional game file or --stats with the message "--render takes no other game or --stats". The help text lists the usages and options by hand, so nothing there mentions the library yet. The library window itself exists elsewhere and is reached through the games' menu, so only the launch path is missing.

The cleanest fit is to copy the --stats pattern. I add a QCommandLineOption "library" next to statistiche and register it. RigaComando gains a bool archivio and a QString cartellaArchivio, which I add in the header with a comment, and I update the comment there that spells out the grammar. Reusing the positional arguments for the folder, as --stats does, keeps the parsing uniform: the option stays a plain flag and FOLDER is the first positional. I could make --library take a value, but then "--library" alone would need a default value, and the two window options would behave differently. So the positional way it is.

Edge cases come from how the options combine. --render already returns early, so I extend its check to reject --library as well and reword the error to "--render takes no other game, --stats or --library". --stats and --library together are ambiguous about which window the folder belongs to, so that pair is an error, "--stats and --library cannot go together". This check sits after the --render block and before the --stats branch, so the --stats branch never sees a --library. With --library alone, more than one positional is an error, "--library takes one folder, got %1", using file.size(). Otherwise I set archivio and take file.value(0), which gives an empty string when there is no folder. I return at once, so file stays empty and the positional is never treated as a game to open.

The help needs a usage line "zarvo --library [FOLDER]", a paragraph saying that the "Archivio partite" window opens too, listing the games of the library's folders with FOLDER added, and that F4 opens it later, plus a line in the options list. The F4 shortcut and the code in main that acts on riga.archivio probably live elsewhere, and I still need to check that they exist.

Tests should cover --library alone, which gives archivio true and an empty folder, and with one folder, which gives archivio true and that folder. Two folders and --library with --stats must give archivio false, stato 2 and the matching error prefix. In every case file must stay empty and statistiche false, so the folder never leaks into the game path.